Readers of a GeoPackage currently reach into the `Gpkg` handle's raw fields. They lock `conn` directly for queries, and they read `layers`, `crs_table` and `source` as plain members. This ties every reader to one shared connection and lock. It also gives them no chance to learn that a read connection could not be had. The layer-bounds and numeric-column code in this file should read through the handle's own read path. Failure to get a connection should turn into "no bounds" or an error, not go unnoticed.

Right now `rtree_bounds` and `numeric_columns` call `gpkg.conn.lock()` and use the result as though it always works. They also read `gpkg.layers` and `gpkg.crs_table` as fields. The `Gpkg` type is moving to accessors: `layers()`, `crs_table()`, `source()`, and `read()`, which hands back a read connection as a `Result`. The search, media and identify code move the same way, so this file has to follow or it stops compiling. More importantly, it should stop holding the shared write-side lock just to run a SELECT or a PRAGMA.

The two functions treat failure differently. `rtree_bounds` returns an `std::optional` and already says "none whenever any step fails". So an error from `gpkg.read()` should just give `std::nullopt`, and it then prepares through `(*conn)->prepare`. `numeric_columns` returns a `Result`, so `OST_TRY(auto conn, gpkg.read())` passes the failure on to the caller. The rest of the body stays as it is, since `conn->prepare` still works on the unwrapped value. I keep the `find_layer` lookup in front of the connection request, so an unknown table is still reported as not_found without asking for a connection. The CRS path in `rtree_bounds` only changes to call `crs_table()`, and the WGS 84 shortcut stays the same.

A test should check that numeric columns and R*Tree bounds still come out the same on a normal file. It should also check, if the test setup allows it, that when no read connection can be had, `rtree_bounds` yields no extent and does not crash, and `numeric_columns` returns an error.